The rules for what makes an FTO header "not yet transmitted" or a payment "still open" are written out by hand as raw column checks in many SQL queries. The closed-FTO check query is one of them: it spells out its own versions of both rules. If the meaning of either state changes, every copy has to be found and edited, and a missed one quietly gives different answers. This query should use the project's shared definitions of these states, as other queries are starting to, so that every query agrees. Its results must not change.

Today closedFtoQuery builds its own state tests. It limits headers with "f.MsgSerial2 IS NULL" and counts open payments with "w.MsgSerial IS NOT NULL AND w.Flag IS NULL". These are the same ideas that other queries now take from the states header as ftoNotTransmitted and paymentOpen, with a table alias passed in. I want this query to take them from there too, so the project defines each state in one place.

The open predicate needs care. WorkerRecords comes in through a LEFT JOIN, so a header with no payments gives one row where every w column is NULL. A bare "Flag is null" test would count that missing row as an open payment. The "w.MsgSerial IS NOT NULL" guard belongs to the join, not to the state, so it stays in this query and I prepend it to paymentOpen("w"). The combined text still goes through nos() and amount() like the paid and returned conditions.

For the header filter I could add an eleventh placeholder, but the string already runs from %1 to %10 and ends in a ten-argument arg call. Adding one means renumbering or a second call. Instead I split the literal at the WHERE clause and concatenate ftoNotTransmitted("f") into it. The whole concatenation then needs its own parentheses so that arg applies to the full text and not only to the last literal. Without them, the placeholders in the first part would never be filled. The salt bindings stay as they are. One thing to check is that the helper output contains no '%' followed by a digit, because it is inserted before arg runs. I also need to include db/states.h here.

A test should show that the query returns the same rows as before. A transmitted header must still be left out. A header whose payments include unflagged ones must still count them among the open numbers and amounts. A header with no WorkerRecords rows must not show a phantom open payment. The ORDER BY choice from incompleteOrderColumn must still apply.